The error analysis and the new-entry searches depend on the whole Engine. They catch every file error and hand it to engine.fail themselves. That makes them hard to run on their own, for example from a fuzz harness, without building a full engine and running a procedure. They should need only what they use: the data directory and the run's status, reader and pauses. A failed file should end the run through one common path.

Today ErrorAnalysis holds an Engine&, and so does its inner DetailFiles, which asks it only for data().errorFile and fail. flushAll and countLines wrap their file work in try/catch on IoError and call engine_.fail. NewDeviceSearch and NewReportSearch do the same through local append and readListFile helpers. I want ErrorAnalysis to take a RunContext, which supplies data(), reader(), pauses(), stopRequested, checkStop and setStatus. DetailFiles then needs only a const DataDir&. The header includes engine/run_context.h instead of forward-declaring Engine. It forward-declares OutFile for a writeFileRows helper that writes the rows of the files the run read, with the time of each one's last change.

I'm dropping the local catches instead of routing failures through the context. An IoError now propagates out of run() and ends the run, and I'll note that in the header. The searches take a const DataDir& and call readListLines and appendLine directly, which removes readListFile. The fuzz harness builds a RunContext, catches std::exception around run(), and checks that nothing was thrown and that errorstat exists. Includes move to engine/ and platform/ paths. A test should pin down that an unwritable detail file surfaces as an IoError from run().